Today the stated density of a TIFF picture is learned separately from its header. Callers reopen and reparse the file, either from bytes or from a descriptor, just to get the DPI, and they get a default folded in. The goal is for opening a picture to report its stated density together with its size and format from the same single read. A TIFF that states nothing usable should say so rather than silently report a default.

Right now the TIFF density code offers four entry points. tiffStatedDensityDpi takes a span or an fd/size pair, builds its own TiffSession, and turns an ETiffError into nullopt. tiffDensityDpi wraps each of those with value_or(kDefaultDensityDpi). So every density query opens libtiff a second time. The fd path only exists to serve this, and it drags a pread branch into readProc. The picture loader is moving to a single PictureFacts returned by loadFromFile. There the optional density travels alongside width, height and format, and the default belongs to the caller. Given that, the natural home is readTiffHeader, which already holds a TiffSession. I'll make tiffStatedDensityDpi take that session and call densityOf directly, and have readTiffHeader fill the header's density from it.

Once nothing else opens a session, the catch around ETiffError and the default-filling wrappers can go. A failure to open is already thrown by readTiffHeader. The fd constructor and pread path in TiffSession go as well, and the headers become private _p ones. Tests should check that a TIFF with a usable XResolution reports its DPI through the header. They should also check that one without it reports no value rather than the default.